A grid can't show its statements in a different order for each respondent. Choice questions and groups of boxes can already be shuffled per page, but the grid editor doesn't offer the setting, and the page as sent always lists a grid's statements in the order they were designed. When a designer asks for it, each page should show that grid's statements in an order drawn from its token. The same token must always give the same order, and answers already given must stay with their statements. A grid that isn't shuffled, and the rest of the page, should stay as designed.

Right now `questionsAsAsked` adds a shuffled entry in two cases: a single field for a choice question, and a list of fields for a group of boxes, keyed on the group's first box. A grid is posted as one question per statement, one after another, and each carries the grid's settings. Neither branch is written for that, so nothing asks for a grid's rows to move. On the page side, `shuffledOptions` knows how to move a question's options or a group's boxes, and it has no notion of a grid row. I need both ends. The editor also needs to offer the shuffle setting for grids without "Other:". That part is just `offerChoiceSettings(false)` in `GridForm`.

To collect a grid's rows I treat consecutive `ElementKind::Grid` questions with equal settings as one grid. Only the first of them adds an entry, and that entry lists every following row that matches. On the page I recognise a grid entry by its first field's kind control, whose value is the grid's `pageType`. From there `gridRows` finds each statement's `qgrid-row` fieldset. It takes the last fieldset opening before the row's kind marker and the first `</fieldset>` after it. That whole span becomes one fragment for `shuffleFragments`, seeded the same way as the other shuffles. Moving the entire fieldset rather than its pieces keeps the legend, the radios and any `checked` answer together with no extra work.

The page may have been changed by hand, so I stay defensive. If a field has no question or no kind field, the grid is left in its order. I also leave it alone if either bound is missing, or if a row's start falls before the previous fragment's end (overlapping or out of order). That mirrors how the group case gives up rather than garbling markup.

The test builds two grids: a shuffled one with four statements and an unshuffled one with a single statement. `questions.shuffled` should hold exactly the four rows. Across several tokens, each page should be identical when built twice. It should show all five legends with the other grid's statement last, the first four being exactly the shuffled set. The given answer should still be checked on its statement. At least two different orders should turn up.